Several test files each carry their own copy of the code that runs pdftotext -bbox on a generated PDF and pulls word positions out of its output. The copies have drifted apart: some use exact attribute regexes and some loose ones, some check the process timeout and some ignore it, and they return different shapes (a bool plus x/y, a vector of pairs, a struct with a full box). The tests should read word positions from a PDF in one shared way. Then a fix or a change to how pdftotext is called applies everywhere, and the tests stop disagreeing.

In this print-job test file, FindWord runs pdftotext -bbox on the whole PDF and waits up to 20000 ms. It matches the first word element whose xMin/yMin/xMax/yMax attributes wrap exactly the escaped word, and reports its xMin and yMin in points. The batch printer test has PageWords, which limits output to one page with -f/-l, does not check whether waitForFinished succeeded, and returns pairs of string and a Word struct, looked up through FindOnPage. The capture/preview test has WordAt, which takes QStrings and matches the other attributes loosely. The cuadros test has a PdfWords that keeps the full box. That makes four near-duplicates of one idea.

I'll move this into a shared test header, pdf_words.h, and have every test include it. Patching each copy would keep the drift going. Judging by the call sites, the header needs a whole-document lookup that returns x and y (PdfWordAt, taking QString paths), a page-aware word list (PdfWords with an optional page), and a search over that list (FindPdfWord). The cuadros tests still need xMin through yMax, so the shared word type probably has to keep the full box, not just the top-left corner. That is why I'm taking over the PdfWord struct and PdfWords name rather than inventing new ones.

Here the call sites change from std::string to QString::fromStdString, including for the filesystem path built from folder / "impresora.pdf". The batch test moves from Word structs to plain doubles, and its words now go through QString::fromUtf8. That matters for accented client names, and the helper has to decode pdftotext output as UTF-8 the way the old code did. The shared version should always check the timeout, so a hung pdftotext reads as "word not found" rather than as an empty page. Matching should stay exact on the word text, and the first match should win, as before. QProcess and QRegularExpression includes in these files may no longer be needed, which I need to check.

No new test is needed. The existing expectations still pin things down: 300 and 400 units times 72/254 within 1.5 points, PDF output and printer output agreeing within 0.05, batch pages matching single prints within 0.01, and other rows' RFCs absent. If every test keeps passing on the shared helper, it behaves the same as the copies it replaces.